Loading and saving a journal can still happen without a journal session: the session is an optional trailing argument, and the benchmarks leave it out. Those calls skip whatever the session adds, such as the journal's lock and the check for a file changed by another program. The benchmarks therefore time a path the program never takes. Every load and save, in the program, the tests and the benchmarks, should require a session. The measured cost should be the cost users actually see.

Today `loadCurrentJournal`, `saveJournal`, `saveJournalAs` and `loadArchive` take the session as an optional pointer. For `loadCurrentJournal` it comes after the block-date pass, so the window passes `&session_` and the benchmarks pass nothing. I am making the session a required reference placed right after the services, with the pass still optional after it. The window code, the fault and safety tests and this benchmark file all have to follow. In `BM_LoadFirstFrame`, `&fillBlockDates` therefore moves behind the session.

Each benchmark's session needs the lifetime that matches what it measures. `BM_Load` builds a fresh grid for every iteration, as a newly opened window would, so it gets a fresh session in each iteration too. Any lock it takes is then probably released again when the session goes out of scope. `BM_SaveWithBackup` must share one session between the first save and the timed saves. The session then knows the journal as it last wrote it and should not ask whether a file "changed by another program" may be overwritten; ScriptedServices has no reply scripted, and the check afterwards expects no messages. `BM_Save` also keeps one session, but it deletes the journal between saves. I still need to confirm that a missing file does not count as a changed one and cause a question on every save.

The benchmarks already pin down the outcome: `BM_Load` and `BM_Save` check that `services.messages` stays empty. So if the session starts asking or refusing, the run is skipped with an error instead of reporting a misleading time. The session built inside the timed region of `BM_Load` adds a little to the measurement, which is acceptable because a real load pays that cost too.